Transparent labels that sit on top of a picture, such as the "Front" and "Back" captions on the cover, currently paint as a solid block of the label's background colour. They hide the image underneath instead of letting it show around the letters. A transparent label over an image should look like text drawn on the picture, with the image visible behind it. When the picture changes, any transparent labels over it should refresh so they never show a stale image. This matters because the cover layout relies on captions overlaid on artwork.

In the label peer's paint handler I get the client rect, fill it with `FillWith(dc, r, EffectiveColor(Control))`, set `TRANSPARENT` background mode and draw the text. So "transparent" only means the text glyphs have no background box. The whole window is still filled with a flat colour. Because each label is its own child window, nothing beneath it in the parent gets drawn into its DC. That is why the cover image vanishes behind "Front" and "Back".

I could make the label window truly layered or clip the parent, but the picture data is already at hand. Each `TImage` has a `Rendered()` bitmap and a `DestRect()` inside its bounds. For a transparent control, after the colour fill, I can walk the parent's `Children()`, find visible image siblings with a non-empty bitmap, and blit each one at its offset. The offset is the image's bounds origin plus the destination rect, minus my own bounds origin. `SetDIBitsToDevice` with a 32-bit top-down `BITMAPINFO` (negative height) handles this. GDI clips naturally when the picture only partly overlaps the label. I skip myself and any image that is hidden or empty. The colour fill stays, so areas outside the picture keep the parent colour. I don't check z-order, which is probably fine here because labels sit above the images. I'm also assuming `Pixels` is 32-bit BGRA, which still needs a look.

The second half is invalidation. When an image peer gets `TChange::Picture`, it invalidates only its own window, so labels keep showing the old picture. In that branch I'll also invalidate every transparent sibling that has a `Handle()`. Siblings without a handle have no window yet and will paint fresh anyway.

A test should check three things. First, a transparent label overlapping an image paints the image pixels at the correct offset, including when `DestRect` is inset. Second, a non-transparent label still paints a solid fill. Third, changing the picture triggers a repaint of the overlapping transparent labels.